The schedule chart is now written as a JPEG picture, and for long projects with many weeks and divisions that picture gets very large. Today the JPEG writer only takes a complete QImage, encodes all of it into memory, and then writes it to the file. So the whole picture and the whole encoded file must be in memory at the same time. We want a way to write a JPEG from bands of rows, supplied one after another, straight into the file. It must give the same width checks, dpi tagging and error messages as before, and leave no half-written file behind when something fails.

At present WriteJpeg encodes a finished QImage into a QByteArray through the Encoder path. Only after that does it write the bytes to a QSaveFile and commit. That works for letterheads, but the schedule chart can be tall and wide: well over 2000 pixels across for 35 weeks, and its height grows with every division and item. Holding a full RGB image plus its encoded copy is wasteful, and the chart renderer already wants to record its drawing and paint only what falls into each band of rows. So the missing piece is an encoder that pulls rows band by band and streams its output to a QIODevice.

I'll add WriteJpegBands. It takes the full width and height, a band height, and a callback that returns a QImage for a given top row and row count, plus the path, quality and dpi. On the libjpeg side I need a custom destination manager in place of the memory destination. It holds a fixed output buffer and writes it to the device when the buffer is full and again at termination. A short write calls Fail with "write error", so the library's longjmp handles it like any other library error. I then tell that case apart afterwards by the message, and report the QSaveFile's errorString rather than a coding error.

Because setjmp/longjmp skip C++ destructors, everything that owns resources during encoding has to outlive the jump. That covers the compress struct, the error manager, the destination with its large buffer, and the current band QImage. I put them all in one heap-allocated BandEncoder struct and never create QImage locals between the setjmp and the end. A created flag makes sure jpeg_destroy_compress runs exactly once on the failure path. Heap allocation also keeps the 256 KiB buffer off the stack.

On pixel layout: with libjpeg-turbo's JCS_EXTENSIONS on a little-endian machine, Format_RGB32 scanlines are B,G,R,X bytes and can be fed directly as JCS_EXT_BGRX with four components. Otherwise each band is converted to RGB888 and fed as JCS_RGB. A band that comes back null, with the wrong width, or shorter than asked for is an error. A failed conversion counts as out of memory. When dpi is positive I set density_unit to 1 with the given X and Y density, so the picture carries 96 dpi for the schedule.

Edge cases: empty sizes and a missing callback are rejected before any file is opened. Sides above 65500 are refused, because JPEG cannot hold them. The band height is clamped to at least 1 and quality to the range 1–100. The last band is usually shorter, so I pass min(bandRows, remaining) and read only that many rows. On any encoding failure I call cancelWriting so the target file is left untouched. The file error text has to be captured before cancelling, because cancelWriting may change it.

Tests should check that the written width follows the number of weeks, and that djpeg reads back the same size the writer reports. Across several division counts, the lowest drawn row should sit clear of the bottom edge, with the signature box as the lowest content, since the band writer must encode every row of the requested height. A callback that returns a wrong-sized band should produce the coding error and no file.